Today only one build test checks the remote-control keys during titles and where each title ends. The first-disc, menu-template and burn end-to-end tests play discs without checking either. All of them should confirm these behave as built, with or without a menu, and for ISO images too.

Right now `ExpectRemotePlaysAsBuilt` spells out its own expectations, one title at a time. With a menu, the root, escape, title and chapter keys all lead to "page 1". Without a menu, root, escape and chapter leave the title playing, and the title key goes to "title 1". Each title moves on to the next, and the last one returns to the first place. The first-disc, menu-template and burn tests do not drive `PlayDiscWithRemote` at all. Copying that loop into each of them would let the copies drift apart.

So I'll declare `KeysAndEndsAsBuilt(titles, menu)` in the remote header. It returns the expected lines, and each caller just checks `remote.Has` for every line. It has to reproduce the existing rules exactly. The title key is the only key that differs without a menu, and the line after the last title goes to "page 1" or "title 1". The header comment should also say that the folder may be an ISO image, since the first-disc test passes `image`. Then I swap the inline loop for the helper and add it to the first-disc, menu-template and burn tests.